The K3820 simulator cannot reproduce two failures the host software has to cope with. One is a device ID request that fails a few times and then succeeds. The other is a firmware download that never finishes programming. Both should be injectable, from tests and from the control console, so the recovery paths can be exercised.

At present `deviceId` fails only while `download_` is `Download::Programming`, and `updateProgramming` moves back to `Idle` with `newVersion_` as soon as the tick count passes `programmingUntil_`. So the simulator always recovers, and the ID read always succeeds once it is idle. The `Faults` struct already holds answer-shaping faults such as extra bytes, count delta and junk. I'll add a counter for ID failures and a flag for "never returns" there rather than invent a separate mechanism. That way `setFaults` and the console's fault parser, which gets "idfail" and "noreturn" keywords, both pick them up.

In `deviceId` I'll check the counter after the programming check. A busy device then doesn't use up an injected failure. Each failed call decrements the counter until it reaches zero. For never-returns I'll gate the transition in `updateProgramming`, so the simulator stays in `Programming` however far the clock advances, and `deviceId` keeps failing. The test should show exactly two failures followed by success. It should also show `programming()` still true after a large clock advance once an image is written.